When a rip is killed partway, its hidden partial file stays in the output folder for good. I want the next rip into that folder to clear out such leftovers. It must never touch a partial that another live rip is still writing, or any file that is not ours.

Right now RipEngine writes each track to a partial file and only gives it its final name once it is done. A killed rip leaves that partial behind, and nothing ever removes it. So I'll have a later rip sweep each output folder once, tracked in m_swept, the first time startRead chooses that directory. The hard part is telling a dead rip's file from a live one. Age alone is not enough, because a slow encoder could leave a partial looking old. So every live partial holds an flock. The reader takes it right after GrabToFile when it is not spooling. Otherwise the encoder takes it on its pool thread right after file.open, which is why RipTrack keeps it as a shared_ptr<UniqueFd> handed into the lambda. finishTrack and removePartial drop the lock.

A partial gets its lock only just after it is created. To cover that gap, the sweep also skips anything written within a few seconds. Before unlinking, it checks by inode and device that the name still points to the file it locked. It ignores anything not in the partial name pattern and anything that is not a regular file. The reliability test should cover three cases. A stale partial from the killed rip goes. A partial locked by someone else stays. A file like .notes.part that is not in our pattern also stays.